The connected-callback test for the market-data API checks what the front received on each connection, but it reports timeouts badly. When the front never receives the handshake, the login and both subscriptions, the wait's result is dropped and the test shows only a confusing mismatch against a partial list. Each poll also re-reads and re-decodes every package the front has ever received. I want a timeout to fail clearly, saying how many of the five expected packages arrived and what they were. Polling should only look at packages that are new since the last poll.

Right now `RequestsOf(connection)` runs `WaitFor` with a lambda. On every poll the lambda clears its vector, copies all of `m_front.Packages()`, keeps that connection's packages and describes each one. The first two count as the handshake or as "unexpected". After those come "subscribe <instrument>", "login <request id>" or "tid <n>". It stops once it has five entries. `WaitFor`'s result is thrown away, and the partial vector comes back anyway. So a front that got three packages before the deadline yields a three-element list, and `EXPECT_EQ` prints a diff against the expected five. That diff does not say the wait timed out, and it reads like the wrong things were sent, not that things were missing. The work also grows with the total package count on every poll, and the test calls this once per connection in a loop.

I'll rename it to `WaitForRequestsOf`, make it return the `WaitFor` result, and have the test `ASSERT_TRUE` on it. The failure message gives how many of the 5 packages arrived and lists them with `::testing::PrintToString`. After that, `EXPECT_EQ` compares against the expected list as before. Since `ASSERT_TRUE` returns from the test body, a timeout on one connection stops the loop. I think that is fine: the later connections would fail the same way, and the deadline is shared anyway.

For incremental reading I want the front to hand out only the packages after a cursor the caller keeps. Something like `PackagesFrom(&m_next)` that returns the new ones and moves `m_next` forward. That accessor still has to be added to, or confirmed in, the front support class, with the same locking that `Packages()` uses. Once the cursor moves past a package, that package will not be seen again. So I can't keep only the connection being waited for. Every package read gets filed under its own connection in a `std::map<int, std::vector<std::string>>` member, and a later connection's wait starts from what earlier polls already collected. Both members are touched only on the test thread, and I'll say so in a comment.

The description logic moves into a static `Describe(p, index)`. Its index is the connection's current list size, so "first two packages on this connection are the handshake" still holds per connection even when connections interleave. The classification is unchanged: `TID_ReqApiHandshake` first, `TID_ReqVerifyApiKey` second, then `TID_ReqSubMarketData` with a readable `CFTDSpecificInstrumentField`, `TID_ReqUserLogin`, and otherwise the raw TID. The file needs `<map>`.

What the test should pin down stays the same on success. Each connection sends exactly the handshake pair, "login <connection>", and subscriptions for its IF and IH instruments, in that order. If more than five packages have arrived on a connection by the poll that ends its wait, the list is longer and `EXPECT_EQ` still catches it, so those extra requests are not hidden. On failure it should now be obvious whether packages never came or came wrong.